When a save fails, the user is told only that it failed, never why. A full disk, a denied permission, a read-only volume, an overlong name and a file past the size limit all look the same. Two saves of the same file can also run at once and interleave their steps. On Windows the save should refuse at once when another save of that file is running, even one in this same process. It should name the reason for a failure the way the Linux build does. Neither change may block ordinary reads or writes of the file.

The file-calls interface is gaining three entries. `may_follow` asks whether a symlink may be followed. `lock` takes a non-blocking save lock that lasts until the handle closes. `last_error` says why this thread's last failed call failed. The Windows class has to supply all three. For `may_follow`, the interface applies Linux's protected_symlinks rule: a link in a sticky, world-writable folder counts only if its owner is this user or the folder's owner. Windows has no such folder kind, and creating a symlink there needs its own privilege. So the Windows answer is simply true.

The lock is where Windows differs from Linux. flock is advisory, but Windows byte-range locks are mandatory, so locking the real bytes would stop other readers and writers. I lock a single byte at the far end of the offset range, 0x7FFFFFFF in the high word and 0xFFFFFFFE in the low word, well past any real file end. I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, so a held lock returns false at once instead of waiting. The lock belongs to the handle, so a second handle in this same process is refused too, as the interface asks. Closing the handle releases it. An invalid handle simply returns false.

For `last_error`, I map GetLastError codes to the shared FileError values. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become NoSpace. ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD become NoPermission. The rest map to ReadOnly, NameTooLong and TooLarge, and anything unknown becomes Other. There is one trap in `may_write`. When the read-only attribute refuses a file, GetFileAttributesW has succeeded, so the thread's last error is stale. I set ERROR_ACCESS_DENIED before returning false, which is what the system itself reports for such a file. The return value does not change otherwise. The save code that turns FileError into the new WriteFailure values still needs a look.

Tests should check that a second handle's lock fails immediately while the first is held, and succeeds once the first closes. Reads and writes through another handle must still work while the lock is held. A read-only file refused by `may_write` must report NoPermission. The fault-injecting test double forwards `lock` and `may_follow`, so it can make them fail on demand.